The report and print helpers use PascalCase names: CurrentReport, PrintVariables, SetReportVariable, FillMasks and FillProfileMaterialLists. The rest of the code uses camelCase, for example reportTable, prepareReportTable and setPrintPreviewShower. This mismatch makes the API awkward to read and to use. These helpers should follow the same camelCase convention so callers, including the tests, read consistently.

In this test, the print-preview shower lambda assigns the chosen report name through CurrentReport() and then calls showReport. Two assertions read CurrentReport() back: one compares it against kReports, the other against "FE Stabstahl". The accessor returns a reference that is both written and compared, so its name is the only thing that needs to change here. The new name is currentReport(), matching neighbours such as reportTable and reportCapacity. Keeping the old spelling as an alias would leave two names for one thing, so I will rename outright and update every caller in the same step.

The rename reaches beyond this file. Other tests call PrintVariables, SetReportVariable, FillMasks and FillProfileMaterialLists, and those move to camelCase as well. The declarations and definitions, along with any non-test call sites, probably need the same edit and still need a look. No behaviour should change, so the existing tests are enough. If every call site is renamed, they compile and their assertions, such as the report name after clicking BtnBerechnen, hold exactly as before.